When a paused session resumes, its direct read results go through separate code from the normal asynchronous receive path. Data, end-of-file and read errors after a resume should be handled exactly as on a regular receive, so the two paths cannot drift apart.

Today Resume takes the lock, does a non-blocking read into Input after InputSize, and handles the result on its own. It bumps InputSize, turns EOF or a hard errno into a loss string with LossReason, and then calls port->EndSession or Announce with the total count. That copies what Received does for completed asynchronous reads, so any later fix to Received misses this path. I want Resume only to record what the read produced, as an error_code and a byte count, and hand both to Received(error, size). Then one routine owns the bookkeeping.

This works only because no asynchronous read is pending while resuming. The bytes sit at Input.data()+InputSize, exactly where Received expects a completed read to have put them, so Received can grow InputSize itself. I call Received after the lock is released, since it probably takes Lock. Resume no longer keeps its own copy of Port, so Received must cope with Port being cleared first; that needs a look. EAGAIN or EINTR with nothing buffered still leads to ReadMore. EAGAIN with leftover bytes now reaches Received with no error and zero size. Tests should cover new data, leftover-only input, EOF and a hard error after resume.